A step whose operand an editor builds with a trailing blank, such as "A1,A2 P0301 ", loses that blank when the program is written if the step also has a comment. Text read from a file and written back must still come out unchanged. An operand built in the editor should be written exactly as built. A pasted copy of a read step should be written like the original.

Today appendStepLine drops one trailing blank from the operand whenever the step has a comment. That is right for text that was read: parseStepLine turns the TAB before ";" into a blank at the operand's end, and dropping it keeps a read-and-write round trip stable. But an operand built by buildStepOperand can end in a real blank, and that blank gets cut too. From the operand string alone the writer cannot tell these two cases apart. So I keep a flag, separatorBlank, on StepRecord. parseStepLine sets it only when the character before ';' is a TAB and the operand kept its full length, meaning fieldText did not truncate it. appendStepLine trims only when that flag is set.

Everything that rebuilds or cuts an operand has to keep the flag honest. storeCommand clears it. pasteSteps clears it when fieldText shortens the operand, because the blank at the end is then gone. Otherwise a pasted step carries the flag along and is written like the original. The header comment for appendStepLine needs to match. A test should write an edited LINE step with a comment and keep its blank. It should then re-store the read step, reload and commit the whole text, and paste a copy, with the text unchanged each time.